The helpers that turn a byte place in a mapped image into a pointer base, and a pointer back into its image bit, sit in the image-text reader even though they are thin wrappers over the packed-text layout's pointer maths. Code that only lays out or packs text has to pull in the reader to use them. They should live beside the packed-text pointer functions, with unchanged behaviour.

Today BaseFor copies the layout, sets its base to the image address and returns PointerTo(8 * at, mapped). ImageBitOf does the same and returns PositionOf(pointer, mapped). Neither touches the node table, the walker or anything else in the reader. They only restate the packed layout's own conversion with an image address as the base. I'll move both into packed_text.h next to PointerTo and PositionOf. I'll rename BaseFor to BaseOfPlace so the name says it is the base for a place. I'll keep ImageBitOf as it is. The reader's header comment then points to packed_text.h for both. I'd rather move them than have the synthetic game or other layout code include the reader just for this maths. That matters now because the synthetic game is going to place its scripts' pointers and text itself rather than take fixed offsets from the plans.

The contract stays the same. The base for kByte is address + at and for kBit is address + 8 * at. It may be wider than a pointer, and the caller checks that. ImageBitOf gives nullopt for a pointer below the address. The PointerAndPlaceAreInverse test leaves the reader's tests and goes with the packed-text tests under the new name. It should keep the same expectations: the 0x108000000 overflow case, the nullopt case, and the round trip in both alignments. Every caller of BaseFor still needs a look so that it includes packed_text.h and uses the new name.